The documentation pictures of the About window and the database check's window are made by starting the real server with a special environment variable that pops those windows open at launch. That leaves a screenshot-only path in the shipping desktop code, and it depends on whatever catalogue the server happens to load. These two pictures should come from the screenshot test run instead, with the same predictable content every time.

Right now RunDesktop calls ShowWindowForScreenshot after desktop.Start(). That helper reads CORVANE_SHOW_WINDOW. For "about" it calls ShowAbout. For "checking" it fills the CheckingWindow from server.CatalogueLists(): the first published database name as the database label, and the last entry of the first table list as the object label. It only sets each label when those lists are not empty, so an empty catalogue yields a half-filled window. The operator never needs any of this. The existing setup-screenshot test already builds widgets directly and writes them out with Framed and Write. I'd rather extend that test than keep an environment hook in production code, and then delete the helper and its call.

I'm adding one test that constructs an AboutWindow from AboutWindow::ComputerName() and an empty second argument, shows it, processes events and writes about-window.png. It then builds a CheckingWindow from CheckingWindow::AnimationFileIn(QDir::currentPath()), with a fixed title, heading "Table: ", database "sample.db" and object "Products". It calls ShowChecking, processes events and writes checking-window.png. Fixed labels keep the picture the same from run to run. It is worth checking whether the animation file resolves from the working directory. The screenshot scripts, probably including scripts/screenshots.sh, need to stop setting CORVANE_SHOW_WINDOW and run this test instead. The file comment should also name both scripts.